The archive's file storage class still drives POSIX descriptors directly. It has its own open, stat, read, write, timestamp, chmod, rename and unlink calls, its own EINTR and short-read loops, and its own folder-relative variants. The copy and disk-set code carry similar private descriptor wrappers. I want this class to do all its file work through the project's shared platform file layer, so that platform-specific code lives in one place. Behaviour must not change: FIFOs and folders are still refused without hanging, plus the same attributes, timestamps, errors and folder-relative handling.

Today ALFile keeps a raw fd_ and an optional folderFd_. Open() calls open or openat with O_RDONLY|O_CLOEXEC|O_NONBLOCK, adding O_NOFOLLOW when it opens relative to a folder. It then fstats, rejects anything that is not a regular file, clears O_NONBLOCK with fcntl and calls posix_fadvise for sequential access. LoadBuffer and FlushBuffer are hand-written pread and pwrite loops that retry on EINTR. Close uses futimens and fchmod, Rename uses fstatat and renameat, Delete uses unlinkat or unlink. Open, Rename and Delete also have a path that runs through NativeOf.

The same open, retry and close plumbing is being taken out of the copy and disk-set code in favour of a shared handle type, and the files module now has GetFileInfo, RenameFile and RemoveFile style helpers. So the cause is simply duplication. This class is the last big holder of its own descriptor logic. I'll make it own a handle and hold a pointer to a folder handle in place of the two ints. A small OpenFile chooses between OpenIn on the folder and a plain Open. Every call site then reads the same way whether or not a folder is set, which removes the repeated ternaries on folderFd_. I could have kept the descriptors and only shared the retry loops, but that would leave the stat and mode decoding here. It would also leave the native-path conversion here, and that is exactly what should move.

The delicate part is Open(). The old code opened non-blocking so a FIFO could not stall, then refused non-regular files with EISDIR or EINVAL reported in the message. I'll ask for a read mode that accepts regular files only. The handle then has to do the non-blocking open and the type check itself, and set errno sensibly so the existing "returned errno = %d" message stays meaningful. Whether OpenIn still refuses to follow a final symlink, as the O_NOFOLLOW openat did, still needs a look. The same goes for the exclusive create used by CreateTemporary. Size, mtime and the read-only test come from the handle's info record. The write-permission check becomes permissions & 0200, which matches S_IWUSR.

On errors, LoadBuffer must still set valid_ to whatever was read before a failure. FlushBuffer used to report ENOSPC when pwrite returned zero. Now it prints -1 and errno, so WriteAllAt has to leave a real errno on a short write. Close used to reset fd_ by hand. Now file_.Close() must leave the handle closed even when close fails, because IsOpen() depends on it. The destructor becomes defaulted and relies on the handle closing itself. Rename's check for a folder in the way keeps its no-follow behaviour through GetFileInfo with followLinks false, or through InfoIn when a folder is set.

Other things change along with this. The header swaps fd_ and folderFd_ for the handle and a const folder pointer, and declares OpenFile in place of NativeOf. SetFolder's signature changes, so every caller now passes a handle. Since only a pointer is kept, those callers must keep the folder open for the ALFile's whole life. MakeFolders-on-ENOENT stays limited to the non-folder write path.

Tests should cover several cases. Opening a FIFO fails promptly with kCantOpenFile, and so does opening a directory. A file without owner write permission comes back flagged read-only. Stamp-on-close sets the mtime and strips write bits when the read-only attribute is set. Renaming onto an existing folder gives the "Error deleting" message. Temporary-name probing skips names that already exist. Folder-relative open, create, rename and delete all work through a folder handle, and a full-device write surfaces kWriteError.